The export dialog can't be fully used from the keyboard. None of its labels or buttons has an Alt shortcut, and the Export and Cancel buttons only take focus when clicked, so Tab never reaches them. A keyboard-only user can't jump to a field or trigger Export without the mouse. Every field label and button in the dialog should get its own Alt letter, and Tab should continue past the row-spacing field onto Export and then Cancel. This brings the dialog in line with the keyboard work going on in the other dialogs.

Today `CreateControls` builds every label and button with plain text: "File", "Browse", "Year", "Months", "Select All", "Unselect", "Bottom margin of month tables", "Export", "Cancel". Without an ampersand there is no mnemonic. The file and year labels already have buddies through `setBuddy`, but that helps only once a letter exists. `btnExport` and `btnCancel` are also set to `Qt::ClickFocus` explicitly. `LayOutControls` builds a tab chain that ends at `edtRowSpacing`, so keyboard focus never reaches the two buttons.

I'll add a mnemonic to each visible label and button and keep the letters distinct inside the dialog: F, B, Y, M, S, U, T, E, C. For the long row-spacing label I'll take "t" from "tables", since "b" and "m" are already used. The hidden Columns label stays as it is, because a mnemonic on a hidden label would be a dead key. I'll check that the months and row-spacing labels have buddies too, otherwise their letters will do nothing. I'll drop the `ClickFocus` lines rather than swap in another policy so the buttons keep the default focus policy `MakeButton` gives them. I still need to confirm that this default accepts Tab.

For the tab order I'll extend the existing `setTabOrder` chain from `edtRowSpacing` to `btnExport` and then `btnCancel`. I could leave the order to creation order instead, but the chain is already explicit and a gap would be fragile. The hidden column widgets sit between the row spacing and the buttons in creation order, but Qt skips hidden widgets, so they don't break the chain. Initial focus stays on `edtFile`.

Changing the `tr` source strings breaks existing translations, so the translation files will probably need updating in step with the other dialogs getting the same treatment. A test should check four things: the mnemonic letters are unique among the visible controls, each label's buddy is the right control, repeated Tab from `edtFile` reaches `btnExport` and then `btnCancel`, and the Alt letter for Export fires the same path as a click.